When the game process ends while a write to its terminal or control descriptor is still in flight, that write's completion arrives late, after the restart has already begun. It then clears the "a write is in progress" state that now belongs to the next game's descriptors. That can start a second write alongside one still running on the new game, so keystrokes or control lines may arrive interleaved or out of order. Writes belonging to a game that has gone should leave the next game's output alone. Terminal and control output should also share one queuing path instead of two near-copies.

Today `writeToGame` and `writeControl` are two copies of the same pattern. Each appends to its own buffer (`terminalOut_` or `controlOut_`). If its flag (`writingTerminal_` or `writingControl_`) is false, it sets the flag and moves the buffer into a shared string. It then calls `asio::async_write`. The completion handler sets the flag back to false unconditionally and, on success, starts another write if more bytes have arrived. `gameEnded` resets `terminal_` and `control_`, clears the buffers and sets both flags false. Only `writeToGame` is limited: it drops input once the queued bytes plus the new bytes would exceed `kMostPendingKeys`.

The problem is the unconditional flag reset. Destroying a descriptor cancels its outstanding write, and that handler probably runs later with `operation_aborted`. By then a new game may have a fresh descriptor and a write of its own in flight. The stale handler clears the flag the new write is relying on, so the next call starts a second concurrent `async_write` on the same descriptor. The stale handler can also call `writeToGame` again on the new game's queue.

I'll fold both paths into one private helper that takes the descriptor and a small struct holding the pending bytes and the writing flag. There is one such struct for the terminal and one for control, and `gameEnded` resets both by assigning empty values. The handler returns immediately on `operation_aborted`, before touching the flag or anything it captured. That matters because it holds references to the descriptor and the struct, and the descriptor is already gone by then. On any other error it clears the flag and does not retry, as now. On success it calls the helper with no new bytes, which does nothing if the queue is empty. `kMostPendingKeys` still applies only to terminal input, and it still counts only bytes queued behind an in-flight write, because the pending string is emptied when a write starts. The header needs the struct, the helper's declaration and the two members, in place of the old strings and flags. `controlIn_` stays.

A test should end the game while a terminal write is outstanding, restart, and then queue two writes quickly. It should assert that the new game receives them whole and in order, and that no second write begins while the first is running. The same check applies to control lines. A plain burst of input during one write should still arrive coalesced and in order.